The window tests check modality by asserting that the main window's isEnabled() flips while a dialog is open. That check is tied to one particular way of making dialogs modal. The tests should instead assert the behaviour the user sees: whether input to the main window is blocked while a dialog is up, and unblocked once it closes.

Right now every dialog test, from about box, options and search to add, edit, delete, the new-database prompt and the unsaved-changes prompt, proves modality with form.isEnabled(). The same goes for the fixture's ExpectClosed. That only holds if the dialogs disable their parent widget. A window-modal dialog blocks input without touching the enabled flag, so these tests would fail against a correct implementation, or pass against a wrong one. What I actually care about is whether the main window can receive input. So I'll add one shared test-support helper that reports whether the form's input is blocked, and use it everywhere in place of isEnabled().

Every assertion flips polarity. EXPECT_FALSE(form.isEnabled()) becomes EXPECT_TRUE(InputBlocked(form)), and the reverse. In the parameterised unsaved-prompt case, the enabled state equals !c.PromptStays, so the blocked state equals c.PromptStays. The cases where no dialog opens must still assert not-blocked: deleting nothing, editing a nameless entry, a full table, a failed save.